In ClipTo, the loop that projects eye coordinates into clip space is written as one line long enough to break the project's column limit. It should be rewrapped to the house style so the file passes formatting checks and reads the same as the rest, with no change in behaviour.

In ClipTo, each corner of the rectangle (x0,y0 and x1,y1) is carried through the modelview matrix into eye coordinates. It is then carried through the projection matrix into clip coordinates, divided by w (falling back to 1 when w is zero) and mapped into the viewport. The clip loop puts its whole body on the line with the for, and that line is much longer than its neighbours, probably over the formatter's limit. The nearby test files are also being touched, with a stray blank line between includes removed but their header comments also extended to name more checks, so this is not purely a formatting pass.

I only move the loop body onto its own indented line. The arithmetic, the matrix indices and the order of terms stay exactly as they are. I add no braces, since the eye loop just above also leaves them out. Nothing else needs to change and no new test applies. The existing tests that draw widgets and panels should give the same pixels as before.